Text files whose lines end with a bare CR (old Mac style) are not split into lines correctly today. Only CR LF and LF are recognised. Descriptions files, INI-style signal definitions and network configurations should treat CR LF, LF and CR alike, even when mixed within one file. Then such files read with all their lines and keys, and saving them keeps those keys.

The comment on DescriptionLines promises tolerant decoding with CR LF or LF line ends, and the INI reader's header makes the same promise. A file whose lines end with a bare CR probably reads as one long line. A signal definition saved that way then seems to lose its sections and keys, and its FileInfo version check probably fails too. The fix belongs in the shared line splitting, probably the text helpers' SplitTextLines and ForEachTextLine. Each reader should not patch this on its own. A lone CR should end a line. CR immediately followed by LF should count as one line end, not two.

The edge cases are CR at the very end of the text, CR CR LF producing an empty line between, and mixed endings in one file. If the search steps through the text in eight-byte chunks, a line end that falls on a step boundary must also be caught. Tests should cover the helper directly and also cover INI round trips with every kind of line end. The DescriptionLines comment then needs to list CR as a line end.